When a long lyric folds near the end of a row, beside wide syllables that went down a line, its parts can lose their place. They can run into other words, leave an empty lyric line, or get split up by another measure's words. The parts of one folded lyric should stay together, each on the line right under the one before, and every character should still be drawn.

Today `WrapText` in the layout header takes text, a font, a room and `anyLine`. It wraps each too-wide plain line (with `anyLine`, each too-wide line) into pieces with `WrapLine` and joins everything with "\n". Any record of which lines were the parts of one line is lost. The drawing code's verse placement (`verses->from`) then pads each line to its verse position on its own. So a continuation part can get pushed down, leaving a gap or letting another measure's words in between. I'll give `WrapText` an optional `uint64_t* joined`, defaulting to null so existing callers don't change. It takes the input's joined-lines bitmask (MeasureText::joinedLines) and gives back the wrapped text's mask: every piece after a wrapped line's first is marked as going on with it, and an already-joined line keeps its mark on its first piece. Bits stop at 64 lines. The header needs <cstdint>.

In drawing, a joined line skips the verse padding. A folded lyric or chord name, but not a marker, is folded again, up to four times, when the lines under it hold texts further right than a part would start. It stops once the room falls below four letters' width ("MMMM"). The test should pin this down for the lyric on beat 0 and on beat 1 of measure 8. The parts must sit on consecutive lyric lines starting right under the first "wonderful" line, with no empty line in between, and read back as the full words in order.